The service is awkward to run locally and is missing a piece. Launchers and scripts cannot tell when it is ready to answer, because every endpoint needs a session or a body. They need an open readiness check at GET /api/v1/health. Small JSON responses also feel sluggish. With a few browser tabs plus a launcher open, requests stall because workers are tied up by idle keep-alive connections. Finally, the audit trail now stored in the database cannot be read over the API. Readiness, responsiveness and audit visibility all matter for everyday use.

Today the `service` constructor migrates and optionally seeds the database, allows the CORS origins, sets a 1 MiB payload limit and the pre-routing and error handlers. It then builds the router and registers only the accounts, team and roles routes. Nothing else about the HTTP server is tuned, so the library's defaults apply to Nagle, the worker pool and keep-alive. The new audit_events table from the migration has no routes on this server, so organizations cannot see what was recorded.

The sluggishness probably comes from Nagle interacting with delayed ACKs. A small JSON answer sits waiting for an ACK, which can add roughly 40 ms, so I turn on `set_tcp_nodelay(true)`. The stalls come from how httplib assigns work: a worker stays with one keep-alive connection until that connection ends. Browsers open about six connections per tab, so a modest default pool runs out quickly while most of its threads are idle. I could shorten keep-alive or turn it off, but that gives up connection reuse. A bigger pool is cheaper because the threads mostly wait. I replace `new_task_queue` with a factory that returns a `ThreadPool(32)` allocated with `new`. The server takes ownership of that queue, and I leave a comment saying so, so nobody wraps it in a smart pointer. I also raise the keep-alive cap to 100 requests per connection, up from the library's default of 5.

For readiness I add GET /api/v1/health through the router with `http::open_to_all()`. It needs no session and returns {"status":"ok"}. Going through the router keeps it under the same error handling and CORS as every other route, instead of calling `server_.Get` directly. I include the audit domain's routes header and call `audit::register_routes` after the existing domains. The audit module itself, and the login flow that records repeated failures against a real account, are separate work. The reflowed seed line and the reformatted ternary in `origin()` are formatting only and do not change behaviour.

Tests should check four things. The health endpoint returns 200 with that body when no cookie is sent. The audit routes answer instead of returning 404. Many concurrent keep-alive clients still get responses. `origin()` still maps 0.0.0.0, :: and an empty bind address to 127.0.0.1, and still wraps IPv6 hosts in brackets.